Slot wave files are written out in full before playback can begin, so a long slot sits silent while its samples are generated. The writer can now hand the player a file that holds only its header and first samples and fill in the rest while it plays. The streaming player cannot use such a file yet. When it catches up with the writer it would treat the missing bytes as the end and report the slot as finished. It should instead play as far as the file is written, wait silently, carry on from the same sample as more arrives, and report the end only once the writer has finished.

Today `voice_open_stream` calls `open_file`. That checks for a regular file, opens it with `sf_open` on the path, and rejects it if it has no channels, no sample rate or no frames. `voice_feed` then reads blocks under `file_lock` and sets `v.eof` the first time a read returns zero frames. That is fine for a finished file. For a file that is still being written, libsndfile reads straight off the disk. Once playback passes the bytes the writer has put down, the read comes back short or empty, `eof` is set, and the slot is told it has ended while the writer is still working. The header already states the final data length, so libsndfile expects frames that are not there yet.

My plan is to open the file's own descriptor and ask `growing_file_of(fd)` whether it is registered as still growing. If it is not, I close the descriptor and fall back to the plain `open_file` path, so finished files behave as before. If it is, I open it with `sf_open_virtual` using my own callbacks. The length callback reports the growth's final `length`, so libsndfile's idea of the file matches the header. The read callback loads `written` with acquire ordering, clamps the request so it never goes past it, and uses `pread` at the voice's own `read_pos`. Seek and tell work on `read_pos`, and a seek below zero fails. Write returns zero.

I considered retrying `sf_open` or seeking after a short read instead. With that approach libsndfile would still read whatever bytes happen to be on disk, and I could not be sure which of them the writer had finished. The virtual reads give exact control over what libsndfile sees.

The callbacks take the voice as their user pointer, so `voice_open_stream` has to create the voice first and open into it. The voice is held by a `shared_ptr`, so its address stays fixed. The voice also needs new fields: the growth, the descriptor (−1 when unused) and the read position. The destructor closes the descriptor after `sf_close`. If `sf_open_virtual` fails or the file turns out to have no frames, I reset the growth, put `fd` back to −1 and close the descriptor. The frame check is shared between both paths and closes the `SNDFILE` itself, so I pull it out as a helper.

In `voice_feed` I load `ended` once, with acquire ordering, before any reading. If the writer has already ended by then, everything it wrote is visible to the reads that follow. While more is coming, a read of zero frames leaves `eof` unset and just returns. A short read also returns instead of looping again, because the rest is not written yet. The mixer then hears silence and the next feed resumes from the same `read_pos`. When the writer ends, a read of zero frames sets `eof` as usual. I open with `O_NONBLOCK` after the regular-file `stat` as an extra guard against blocking.

The test should write a WAV whose header states its full length but whose data holds only a first part. It should register the file as growing and play it through a slot. It should check that the frames come out exactly, except that the last written frame is held back to mix towards the next. After that it should expect silence with no notification, then advance the writer and check playback resumes at the right sample. Finally it should write the rest, end the growth, and check the notification comes once and only after the last frame. A reopened descriptor should no longer report the file as growing.